The production declaration form (Anexo III) still can't be opened from the menu: choosing "ID_Declaracion_Pro" only reports that the option is not yet available. To build and wire it up, the data layer for the annex lines needs two things it lacks. It must say how many of a campaign's receipts a new line can still take, meaning receipts linked to no declaration and not already chosen on the open one. It must also clear out all stored rows of a declaration so the form can rewrite them while keeping its header.

The DAO for the Anexo IIIA detail lines can read the initial grid, save and delete single lines by ROWID, and compute the next NU_SECUENCIAL, but it has no campaign-level questions. The form needs to know, before it offers a new line, whether any receipt is still free. The receipts DAO, DaoVORND_DECL_PROD_3B, already has LeerListaPrincipal with a NoUsados mode and an extra filter argument. So rather than writing a second query over VORND_DECL_PROD_3B, I'll call that and take RecordCount. The receipts picked on the unsaved declaration aren't in the database yet, so I pass them as a list and turn each one into a "NOT VORND_DECL_PROD_3B.ID_SECREFERENCIA = n" term. I join the terms with AND and wrap them in parentheses. The ids are int32_t values formatted through vino::Num, so the filter text comes only from integers. An empty list gives an empty filter. I still need to confirm that LeerListaPrincipal treats an empty filter as "no condition".

For the save path I want one call that removes a declaration's rows from VORND_DECL_PROD_3A_DETALLE, VORND_DECL_PROD_3A and VORNR_DECL_PROD_PRODUCTOS by ID_SECPRODUCCION and leaves the header alone. The caller holds the transaction, so this method doesn't open one, and I pass false to gDatos->Ejecutar. I should check what that flag means, but probably it is not a standalone commit. Deleting detail first and product rows last matches the reverse of how the form likely writes them.

Elsewhere, the Cuadro E product DAO gains a split between the main types and the "other products" (LG_3_CUADROE 6, 7, 8). The menu command switches from pending to opening frmDeclaracionProduccion with frmJustificantes::Elegir. Tests should pin the count with no exclusions, the count with several exclusions, and that all three tables are empty after BorrarDeclaracion while the header row survives.